When a sale or purchase bill is printed with no lines selected, the whole list is printed. Working out the amount owed outside the printed lines first reads every id in the list into memory, which is slow for long lists. That figure should come straight from the list's own query, with the same result as today.

Today, with no selection, EntrySheet calls AllValues, which walks the query row by row and collects every id. OwedOutsideLines then turns those ids into a JSON array and passes it to owedSum with an "ID NOT IN json_each" clause. On a long list that means paging through every window and sending a large parameter. The database already has the query that produced those rows, so I'll declare OwedOutsideList. It takes the db::Query itself, uses its sql() with any trailing semicolons stripped, and adds params(). It excludes lines with a NOT EXISTS against that query, matched on id to the goods table's ID. I prefer NOT EXISTS to NOT IN over the subquery because it is checked line by line, and the database doesn't have to build the whole id set first.

AllValues then has no callers, so its declaration and definition go. A selection still uses ids and OwedOutsideLines, because the selected rows are a subset the SQL can't express. Both call sites pick between the two functions on selected.empty(). A test should show that a list printed whole gives the same owed-outside amount as passing every id to the old function. It should also cover a query ending in ";" and a query with bound parameters.